The date-kind tab strip on the main window's entry form has no tab for repeating reminders picked from a single list. It offers only the four specified kinds, 农历 and 一次性. Users need a seventh tab, captioned 重复, so they can set up a repeating date the same way they set up the other kinds.

Right now createEntryForm builds the TabStrip1 QTabWidget by looping over six captions: 指定日期, 每天, 每周, 每月, 农历 and 一次性. Each caption gets an empty QWidget page. The comment above the loop lists those kinds. I'll append 重复 as the last entry of the same initializer list and extend the comment to mention the repeating kinds chosen from one list. I'm not inserting it earlier because any code that maps a tab index to a date kind probably depends on the existing order. I should still check those consumers, and any code that checks the current tab, so the new index 6 is handled and not treated as an unknown kind.

The loadSetsCaptionAndEntryBoxes test currently expects a count of 6. It has to expect 7, with the comment updated to match. It should keep checking that tabText(3) is still 每月 and that currentIndex stays 0, which confirms that adding the tab at the end leaves the earlier tabs and the default selection alone.